Several OCR routes, the Azure OCR call and the Google and chat vision fallbacks, each carry their own copy of the same error handling. That handling turns an ordinary Python Exception into a logged error and a None result, and lets KeyboardInterrupt, SystemExit and GeneratorExit propagate. The copies can drift apart. I want one shared behaviour for these routes so they stay consistent. Log messages and results must stay exactly as they are today.

Today perform_azure_ocr, google_route and chat_route all wrap their work in the same try/catch on nb::python_error. The catch rethrows when is_exception(e) is false, otherwise it calls log_error(ocr_ns, fmt, e.value()) and returns nb::none(). Only the format string differs between them. I want a single template in the shared header, none_on_error(fmt, f), that runs f and applies that policy. Each route then passes its existing message and a lambda returning nb::object. In Azure, the early return when normalise_image gives None becomes a ternary inside the lambda. I prefer a template taking a callable over a macro or an out-parameter, because it matches the existing closing(obj, f) helper. The new helper calls is_exception, so that inline helper has to move above it in the header. Its text stays as it is.

The edge cases to keep intact are these. Interrupts and SystemExit must still escape. An error raised deliberately inside f, such as the Google route's throw nb::python_error() after setting one, must still be logged and turned into None. An empty result from chat_route still returns None without logging. Tests should check all three routes: a generic Exception gives None and logs with the same message, and a KeyboardInterrupt from the callee propagates.